The render code that loads the source image can't run without the plugin's globals record. It reaches into the parameter block, sets plugin results, calls the host's advance-state directly and saves and restores the filter record's rects. Because of this, source loading, tile copying and target selection can't be used or tested outside the plugin host. I want the render layer to load the source image, build its levels and choose edge modes from the renderer alone. Host-specific work like refusal alerts, result codes, progress and rect bookkeeping should stay with the plugin. Source loading should behave as it does today.

Today one plugin-facing entry point drives source acquisition. It checks the parameter block's `sourceLoaded` flag and maps the document's mode and depth to a pixel kind. For an unknown kind it asks the run services to refuse and sets `kRefusedByAlert`. It creates the session image from the filter rect. Then the tile reader saves `inRect`, `outRect`, `maskRect` and `previewScale`, sets the work area and requests each tile rect. It calls `CallAdvanceState`, copies the tile, builds levels and reports progress. Finally it marks the source loaded and restores the rects and the preview scale. Every step goes through `GlobalsRecord`, even the pure work of converting pixels. The helpers `CopyHostTileToImage`, `RunTargetImage` and `SourcePixelMode` take the globals only to get at `filterRecord` or `renderer.images[0]`.

I want to split this along what is really host work and what is rendering. The renderer only needs three things: a way to ask the host for one tile, the document record to copy pixels from, and the input projection for edge modes. So the reading function will take a `Renderer*` and the projection. It will get tiles through a callback with a context held on the renderer's host struct and return a `HostError` instead of calling `SetResult`. A null callback counts as success, so a test renderer can pre-fill `inData` and skip the host. The tile copier takes a `const FilterRecord*` and must now check for null itself. `RunTargetImage` takes the renderer directly.

I could instead keep the globals and just hide the plugin headers behind forward declarations. That keeps the coupling while hiding it, and tests would still need a full globals record. Passing narrow arguments is the real fix. It also matches what the neighbouring render files are doing: the mesh code and the compositor are moving to `Renderer*` and a document pointer too.

The host-specific steps cannot disappear. These are the `sourceLoaded` short-circuit, the unknown-pixel-kind refusal, session image creation with its `kSourceImageUnavailable` result, the work-area setup, and saving and restoring the rects and `previewScale`. The `RequestScaledInput` call, the final progress report and setting `sourceLoaded` go with them. All of this has to move into the plugin layer around the new reader, in the same order, with the returned error fed to `SetResult`. I still need to check the plugin callers for this. One ordering detail: the old code returned on error before restoring rects, and I'll keep that unless the caller decides otherwise. The tile-reading callback must do what `RequestSourceRect` plus `CallAdvanceState` did.

`InputLayoutClass` and `InputTileCode` currently live in the plugin file, yet the render mesh code calls them. I'll move them here unchanged and keep the same case mapping. The mask lookup in `GetMaskValue` moves to the compositor as a document-and-run function, and the plugin version becomes a thin wrapper. `BuildLevelsOnWorkers` and the document accessor on the renderer need matching signatures elsewhere. The header includes change from plugin headers to the host parameter block, the renderer and the run record.

Tests should cover several things. A tile-read error stops the loop at that tile and comes back unchanged. A null callback still copies every tile and builds levels. The fetch and sample edge modes match the projection mapping; for example, 1 and 24 give wrap-X with pole flip, and 11 gives wrap-XY with the clamp code. `CopyHostTileToImage` does nothing for a null document or a mismatched pixel mode. On the plugin side, a second acquisition is a no-op, and an unknown mode is still refused before any buffer is made.